A batch of main-window annoyances needs fixing. On first start the window opens at 640 × 480, which cuts off the menu bar and tool bar. The week-plan command and its button are live although the week plan is not built yet. Academy course items stay enabled even when their page does not ship. "Rezept in die BLS-Berechnung" does not refresh the recipe on screen. Deleting marked recipes asks its question under an error title. Answering No to the delete button still blanks the view. The restart after installing food-database files loses the stored recipe-list width.

Most of these are separate small faults in the main window, so I handle each one at its own spot. The first-start size is the most visible. ApplyPlacement passes the stored placement through ClampPlacement with only the screen size, and a first start (x -1) comes out at 640 wide. The German menu captions are long, so the menu bar wraps or clips. I give ClampPlacement a minimum first-start width and height. The defaults are kFirstStartWidth and kFirstStartHeight, 1024 and 700. ApplyPlacement passes the larger of that width and the menu bar's sizeHint plus twice the frame width. The screen still caps both. A stored placement is used as it is, so only the first start grows. The startup test should expect the smaller of screen and 1024 × 700, a width at least the menu's hint where the screen allows, and the same numbers written back as WinW and WinH.

The week-plan item WPlan and the button TBWPlan point at WPlanClick, but the week plan is not built yet. I take the handler off both and leave a note to wire WPlanClick back later. Probably, as with the other items that have no handler, that leaves both disabled. The pane test should assert both are off.

The Academy items open "Academy/<topic>.html", and a build without a page opens nothing. I keep the item-to-topic pairs in one table and build the path in one helper, AcademyPage, which ShowAcademyPage also uses. At the end of BuildMenu each item is enabled only if its file exists. One thing to note: the check uses ProgramFolder(), while ShowAcademyPage prefers ctx().options->Str(1) when options are present. Whether those can differ needs a look. The help test writes only ImportvonRezepten.html and expects AKKursImportMnu on and the other five courses off.

"Rezept in die BLS-Berechnung" calls OpenNutrientCalculation directly, so new sums do not show in the list's recipe. CalcBLSStoffeMnuClick already does the refresh after its own selection guard. I split the shared part into CalcBLSRezeptClick and point both entries at it. The refresh now has to hold up without the guard. ChooseRezDlg may be absent, the editor may be showing, or no row may be current, so it refreshes only when ChooseRezDlg exists, the editor is hidden and CurrentRow() is 0 or more.

FormClose always writes SliderChoose from ChoosePaneWidth(). After the food-database install the program restarts before FormShow ever applies the stored width, so the default overwrites the user's value. A flag, paneWidthApplied_, set in FormShow after SetPaneExtent, gates that write. The restart test seeds 310 and expects 310 to survive. Its WinW expectation becomes the window's actual width.

Two delete paths also need fixing. MnDelMarkedClick titles its yes/no question with text 15, which reads as an error. Text 17 matches the other delete questions. TBDelClick calls ShowEmptyView even when the user declines. I make it depend on DeleteSelectedRecipes reporting a deletion. I still need to check that it returns a bool meaning "something was deleted", and change it if it does not. UpdateRecipeButtons runs either way.